Lines drawn with geometric pens from EMR_EXTCREATEPEN records come out wrong in the converted output. Their end caps, line joins and user-defined dash patterns are ignored, so square or flat ends and custom dashes are lost. These pen attributes should be honoured.

Today the parser's pen state holds only colour, style and width, and `TLogPen` matches that. `ResetState` resets those fields, plus `FBrushColor` and the text state. Nothing records a cap, join or dash pattern, so every line gets the same endings. I am extending `TLogPen` with `Geometric`, `EndCap`, `Join` and `UserDashes`. I am also giving it a three-argument constructor so existing colour, style and width initialisations still compile. The defaulted `operator==` then compares the new fields too.

In the parser, the current dash, cap and join have to be reset with everything else in `ResetState`. Otherwise one file's settings would leak into the next. I am resetting `FPenDash` to empty, `FLineCap` to 1 and `FLineJoin` to 0. Cap 1 is probably meant as a round cap, matching the header comment that non-geometric pens draw round-ended lines. I am moving `Bounded` out of the anonymous namespace so code in other files can clamp recorded dash lengths to `PageLimit`; duplicating the clamp would be the other option. Where it gets called still needs a look. Tests should pin down that flat or square caps and bevel or miter joins come through, that PS_USERSTYLE dashes are kept, that oversized dash lengths get clamped, and that defaults return after a reset.